Each row of a long function-table list (for example the ARM unwind entries) names the section its addresses fall in. Today every row finds the headers again and reads the section header again, and builds several throwaway strings, so large lists render slowly. Naming a section for a list should get cheaper, and the text must read exactly as it does today, whatever order the rows come in.

Right now AppendRvaSectionText calls LocateHeaders for every call. It finds the section index through SectionIndexOfRva and then reads the name and letters from that section's header. DescribeArmEntry calls it once per row through AddressAndSectionText and once more for the unwind word when the word's low two bits are clear. It also returns a fresh ArmEntryTexts each time. I want one object per list that locates the headers a single time and remembers the names of a few recently used sections in a small ring of slots. A full per-list name map would work too, but a table can hold many sections and the rows tend to cluster, so a handful of slots is enough. The existing free functions stay as thin wrappers that build a namer for a single look-up. DescribeArmEntry, and the unwind-code decoder with it, switch to rewriting caller-owned strings in place.

The risk is that the cache drifts from a fresh look-up. The remembered entry has to record when a header is unreadable and return false without appending anything, so that a row never gets a half-written name. A row that comes back to an evicted index has to be read again. Any rva below 0x1000 maps to section 0 with no position suffix. The test should build a namer once per table, with 1, 7 and 200 sections and several optional-header sizes, one of which pushes the last header past the buffer. It should then compare 200 random RVAs against TryRvaSectionText, checking both the return value and the appended text.